The completion screen and the sheets it opens (migration log, staged preferences) are built from the whole application state object. Through it they reach into pairing, the connection manager, the staged-preference service and the transfer controller. Any of these screens can touch state unrelated to its step, and a test has to build the full app state just to show the summary. These screens, like the progress and managed-status screens, should depend only on the transfer step's controller. The summary, staged-bundle notice, log posting and "New Migration" button must behave exactly as they do today.

Today CompleteView holds an AppState reference and uses it for everything. It reads progress, outcome and account figures from m_appState.transfer(). It listens to PairingController::selectedPeerChanged, to ConnectionManager::activeTransportChanged and to StagedPrefService::stagedChanged to know when to refresh. It wires the "New Migration" button straight to AppState::reset. It also hands the whole AppState to MigrationLogSheet and StagedPrefsView. Nearly all of that already runs through the transfer controller, so the wide dependency brings no benefit. It only lets the screen reach state it has no business with.

I'm going to narrow the constructor to take a TransferController and have the controller expose the few things the screen still needs. I considered keeping AppState and only hiding it behind the controller in a few places, but half a change leaves the test burden where it is. The progress, staged-prefs and managed-status screens are moving to the same shape, so this screen should match them. Inside the view the work is mostly renaming m_appState.transfer() to m_transfer. connectionManager() and stagedPrefService() become accessors on the controller.

Three spots need real decisions. First, the peer signal. The view can no longer see PairingController, so the controller has to emit a peerChanged signal of its own. I need to check that it fires whenever the selected peer changes, not only at some later step, or the connection-name row will go stale. Second, "New Migration". Connecting to AppState::reset from the view is exactly the reach-through I'm removing. The button should call startNewMigration on the step controller that TransferController derives from. That base method probably asks the app to reset, and I have to confirm it does the same reset the old slot did. Third, postLogIfConfigured. It stays a static coroutine but now takes a QPointer<TransferController>. That needs TransferController to be a QObject, which it is, since it has signals. The body calls completeMigrationLog and then awaits postMigrationLog on that pointer, the same order as before.

Other code has to follow. The header swaps the forward declaration, the constructor signature, the coroutine parameter and the member. MigrationLogSheet and StagedPrefsView must accept a TransferController. In StagedPrefsView, applying a bundle should go through the controller, like discard already does, instead of calling the service directly. The service can then be held const there. Its clock comes from m_transfer.clock(). Wherever CompleteView is built, probably the window or router that owns the screens, the caller has to pass the transfer controller instead of the app state. Those call sites still need a look.

Edge cases are mostly about signal coverage. observeProgress still replaces its watcher object whenever transferProgressChanged fires, so nothing changes there. The staged notice still depends on stagedChanged from the same service, now reached through the controller. showEvent still starts the log posting every time the screen appears, and the log is still posted once all the same.

Tests should build CompleteView from a TransferController alone. They should check that the summary rows and staged notice update on a peer change, on a transport change and on a staged-bundle change. They should check that clicking newMigrationButton starts a new migration and ends up in the same reset state as before, and that showing the screen completes and posts the log. For the staged sheet, Apply and Discard should both reach the controller.